The main window gives no way to reach three tools that now exist: the spy-numbers search, the "Verifica del caso" test of how the numbers' frequencies compare with chance, and the check of a played ticket against the loaded draws ("Verifica giocata"). A user cannot open any of them. They should appear under the Ricerche menu, and the ticket check should also get a toolbar button. Each should open once and be brought to the front if it is already open. When the program closes, these windows should close with the others, just as the existing search windows do.

The main window builds its menus in the constructor. Each entry is made with the `voce` helper and connected to a `mostraX` slot. Under mnuRicerche the entries today run through the numbers, pairs and triples searches and end with "Gruppi e famiglie". The toolbar is made with `pulsante(index, icon, tooltip)`. Slots 3 and 11 are already used for Internet update and the guide. Each auxiliary window is held in a QPointer member. It is created lazily in its `mostraX` slot and raised with `inPrimoPiano`. It is closed in `closeEvent` when the program terminates and deleted in the destructor. The three new forms, frmNUMERISPIA, FrmVerificaCaso and frmVerificaGiocata, have no entry in this scheme yet, so nothing in the interface reaches them.

I'll follow the existing pattern exactly. I'll add three QPointer members and three public slots, and forward-declare the classes in the header. Each slot does `if (!m_x) m_x = new Form(m_stato, this); inPrimoPiano(m_x);`, which is what mostraRicercaGruppi and mostraSfogliaArchivio already do. mostraPosteCombinazioni does something else: it sets WA_DeleteOnClose so the window opens afresh each time. I don't want that for these tools. The spy-number and chance-test windows are searches whose results the user will want to keep across hide and show, like the other searches. The ticket check is also better kept alive, so an entered ticket survives closing the window. The class names keep their mixed casing as the forms already declare them: frmNUMERISPIA, FrmVerificaCaso, frmVerificaGiocata.

For the menu, "Numeri spia" and "Verifica del caso" go right after "Gruppi e famiglie", since they are statistical searches. Then comes a separator, added with the existing `separatore` helper, and then "Verifica giocata". The ticket check is a different kind of action, and the separator marks that. Toolbar slot 4 is free between 3 and 11, so the ticket check goes there with an `iconaVerifica()` icon. I need to confirm that helper exists alongside iconaInternet and iconaGuida, and add it if not. The button and the menu item share the same slot, so both paths behave identically.

Shutdown needs care. `closeEvent` closes every auxiliary window before emitting programmaTerminato, so the three new pointers must be closed there too. Otherwise a window could linger or run its own close logic late. The destructor deletes each pointer, and QPointer becomes null once the object is gone, so deleting one never opened, or already destroyed, is harmless. I'll add the three deletes next to the others. The windows are parented to `this`, and the explicit deletes still match what is done for the existing forms.

The headers must be included from their directories: stakes/FrmVerificaGiocata.h, stats/FrmNumeriSpia.h and stats/FrmVerificaCaso.h. The header comments should describe each slot the way neighbouring ones do. Other code that lists every window also has to learn about the new ones. The screenshot tool should capture them after pressing their start button. The damaged-archive test should include "verifica" and "spia" among the windows that report "Selezionare almeno una Ruota!" when the saved wheels are unreadable.

Tests should pin down several things. Each new slot opens exactly one instance and re-raises it on a second call. Closing the main window during termination closes all three. The menu object names mnuNumeriSpia, mnuVerificaCaso and mnuVerificaGiocata exist, so tests can find them. For the forms themselves, the damaged-archive run should reach Stato_Ricerca() == 3 for the chance test, like the other searches, and both new search windows should show the expected warning on unreadable wheel settings.